A HEIF file can claim a metadata box far larger than any real HEIF metadata. The reader should refuse such a file rather than try to process it. We also need a test that fixes this behaviour, so a crafted file cannot make the reader take on an absurd amount of metadata.

The data-driven test table in PictureTest already holds hostile HEIF cases built with hostile::heifWithManyBoxes. One of them is a last box whose size runs past the end of its metadata, and each such case expects an invalid QSize and a false result. What is not covered is a box whose size is consistent with the bytes actually present but is simply huge. Here that is a "free" box whose header says 0x00020000 bytes and which really carries that many bytes. The reader probably walks boxes by their stated sizes, so a bounds check alone would accept this. I want it refused, probably by checking the metadata size against a ceiling, and I still need to confirm where that ceiling lives in the reader.

The new row, "heic of metadata larger than real ones", builds the box from the 0x00020000 header, the "free" type, and 0x20000 - 8 zero bytes, so the declared size exactly matches its content. That way the only thing the test exercises is the size itself, not a truncation. It expects QSize() and false, the same as the neighbouring rows. If the limit in the reader turns out to be above 0x20000, I will have to adjust either the limit or this size.